The option-macro helper is split into an iterator-pair overload plus a thin array-template wrapper that only forwards to it. This is needless indirection with manual pointer arithmetic. Please simplify it into a single helper without changing which macros get added or their order.

Right now addOptionMacros has two overloads. One takes begin and end pointers into an OptionMacros table, walks them, and for every option the target has, appends each of its macros to names unless that macro is already there. The other is a template over the array size N and only calls the first with table and table + N. Nothing else needs the pointer-range form as far as I can tell, though I still want to grep for other callers before I drop it. Merging the loop into the template with a range-for over the array reference removes the pointer arithmetic and one function.

The behaviour has to stay identical. That means the same table order, the same hasOption check, and the same de-duplication through std::find. A test should pin down that macros come out in table order with no duplicates when two enabled options share a macro, and that disabled options add nothing.